The document list window ("Przeglądanie dokumentów") opens wherever Qt or the window manager decides, so it can land on top of the main window or in a different spot each time. It should open beside the main window, consistently with the other secondary windows, so users can keep both in view.

Today the TDocListForm constructor sets the object name, help context and title, but it does nothing about position. The dialog therefore gets whatever placement the platform picks, which usually means centred over its parent and covering the main window. The same happens with the tools, transfer, configuration, numbering, currency, report, document, catalogue and cash windows, so I'm handling them together with one shared helper in the platform UI layer. That way each form doesn't compute geometry in its own showEvent override.

I call ui::PlaceOnFirstShow(*this, ui::Placement::BesideMain) right after the title is set, before the singleton DocListForm pointer is assigned. It applies only on the first show, so later moves or restores made by the user should probably be left alone. I still need to check how it behaves when there is no main window yet, or when the space beside it runs off the screen edge. A test should confirm that the form opens next to the main window rather than overlapping it, and that it doesn't jump on a second show.